The connection dialog knows too much about how the link works inside. It drives the serial port object directly, reads the link's record to find which transport is chosen, and writes out the whole wake-up-and-query probe sequence itself, with its own timing constants. Its constructor and the two radio-button handlers also repeat the same field enabling in three slightly different forms. I want the link to own its transports and the serial probe, with the dialog only asking for them, so the probe can be reused and tested without the dialog. Connecting should behave exactly as it does today.

Today the dialog reaches into the link in several ways. The constructor points CB_Serial at link_.ComPort, CB_SerialChange sets the port name on that object, and AttemptAbandoned compares link_.Record().LinkMode with kLinkSerial. Comport_Connected runs the whole probe by hand. It clears the probe, sends two carriage returns and then "end" and "exit". It waits kProbeFirstWaitMs, which is 100 ms, and stops early if the attempt is abandoned. Then it sends kProbeEscapes escape characters, a carriage return and "?", waits up to kProbeWaitMs for the answer, and reports success only if the probe was answered and the attempt is still alive. All of this is protocol knowledge that sits in a UI class.

The link is now being split so that its transports sit behind one accessor, so the dialog should talk to that and stop touching ComPort. Binding the port list goes through link_.Transport().BindPortList(CB_Serial). A port name change goes through SetSerialPortName. The serial check uses Transport().Chosen() == TransportKind::Serial. The probe moves into the link as ProbeSerial, which takes a predicate saying whether to give up. I pass it a lambda over AttemptAbandoned rather than letting the link read dialog state. That keeps the rule "a port closed meanwhile ends the probe" with the dialog, which owns attempt_, while the bytes and the waits live with the link. I could instead keep the sequence in the dialog and only rename the calls, but then the probe could never be exercised without the dialog. That is exactly what I want to avoid.

ProbeSerial has to keep the current behaviour precisely. If the attempt is abandoned during the first wait, it returns false before any escapes are written. The second wait ends on an answer or on abandonment. The final result still requires an answer and no abandonment. The comment about the 9600-baud answer taking longer than 100 ms should go with that code. kProbeWaitMs is probably defined somewhere the link can see, but I need to check that. The two probe constants move to the link's source file.

The enabling code collapses into ShowTransportChoice(bool serial). It sets the enabled state of the label and combo, unchecks the other radio button, and sets the enabled state and background colour of the host and port fields from one flag. Both click handlers become one-line calls, and the constructor calls it with true. That start differs slightly from today's constructor: it now also explicitly enables L_port and CB_Serial and unchecks RB_TCP. At construction these are already the intended state, so the visible result should be the same.

The default TCP port becomes one constant on TF_Connection. The initial ED_TCP text comes from std::to_string of it instead of a separate "514" literal, and TcpPortNumber falls back to it. This needs a declaration in the class header, and ShowTransportChoice needs declaring there too. The constructor now calls ShowTransportChoice before setting the port text, but the order does not matter because the one touches enablement and colour and the other only the text.

For tests, the serial peer fixtures now open the port through the link, so the probe can be driven against a pseudo-terminal. Those tests should pin down three things: the exact byte order of the probe, that an abandon during the first wait sends no escapes and yields false, and that a "?" answer arriving within the bound yields true. On the dialog side, a check that the port field starts at the default value, and that non-numeric text falls back to it, covers the constant's move.